The editor is getting a question asked before a skin with errors is saved. It offers "Zapisz mimo to" or "Anuluj", and cancel is the default. The test double for the dialogs must answer that question and record what it asked. Without that, tests cannot script it or check it.

The dialog interface is gaining a pure virtual askSaveAnyway next to askSaveChanges. The fake dialogs class in the testing namespace overrides askSaveChanges already. It records each caption and message in saveChangesCaptions and saveChangesQuestions and pops scripted answers from a deque. Once the new virtual exists, the fake stays abstract and the tests stop compiling until it implements askSaveAnyway too. I will copy the same pattern: two QStringLists for captions and questions, and a deque of bool where true means "Zapisz mimo to".

The key choice is what an unscripted call returns. The real dialog defaults to cancel. Existing tests, though, probably save skins that the check may flag, and they expect the save to go through as it did before the question existed. So an empty queue returns true, and only tests that script an answer see a refusal. Tests should check how often the question is asked, what it says, and that scripted false answers stop the save.